When a JSON input holds an integer literal too large even for a double, the writer echoes its original text back. Infinite floats are otherwise written as null. These huge literals should also come out as null, so the output stays consistent with other infinite values and readers that cannot handle such numbers still accept it.

In JsonOut::value, the Float case first asks is_wide_integer_literal(v.raw_text()). If the value's text is an integer literal that does not fit 64 bits, it writes that text back verbatim. The point is to keep digits a double would lose. That check looks only at the text, though. A literal beyond the range of any double is read as infinity, yet its digits are still emitted. Every other infinite float goes through f64, which (per the comment I'm updating) writes null. Output for these numbers therefore depends on how they happened to be spelled in the input.

The fix is to let the raw text through only when as_double() is finite; otherwise fall to f64. I'd rather gate at the call site than change is_wide_integer_literal itself, because that helper is a text classifier and has no value to consult. A test should cover three inputs. A wide literal that still fits a double keeps its exact digits. A literal far past the double range, including a negative one, yields null. Ordinary floats stay unchanged.